On the stock adjustment (penyesuaian stok) screen, the main list's column captions and formats can fall back to raw defaults after the list is reopened, for example after refresh or filtering. Also, a view ("Lihat") button appears that this form does not need. The list should keep its proper labels every time, and the button should be hidden.

Right now `applyLabels()` runs only when `qryDtl` emits `resetDone`. The comment I plan to leave records that `qryDaftar` applies its own formats each time it opens. Those formats land after our labels, so once the list is reopened its captions are probably overwritten by the defaults. The fix is to call `applyLabels()` from `qryDaftar`'s `stateChanged` as well. That way our labels are applied after the dataset has set its own formats. I'll keep the existing `resetDone` hook on `qryDtl` so the detail grid still gets relabelled.

`stateChanged` may fire for transitions other than open, such as closing. So `applyLabels()` has to be cheap and must tolerate a closed or empty dataset; I still need to check that. The detail SQL now names its columns explicitly, including `namabarang` through COALESCE, so the label keys must match those field names.

I'll also hide `_Lihat` in the constructor. A test should reopen the list and check the captions, and confirm that `_Lihat` is not visible.